Converting UTF-16 text to UTF-8 in the words code uses its own private decoder with surrogate helpers, even though the shared text library can already do this. The conversion should go through the shared UTF-16 handling so that surrogate pairing and replacement behave the same everywhere, with no second copy to maintain.

Right now utf16_to_utf8 walks the u16string_view by hand. A high surrogate followed by a low surrogate becomes one code point, which goes to utf8::append. Any lone high or low surrogate becomes U+FFFD, and every other unit is appended as is. The helpers is_high_surrogate and is_low_surrogate sit in an anonymous namespace in this file. This is a local copy of logic the text library probably already owns. That copy can drift: a different choice about unpaired surrogates here than elsewhere would give mismatched output for the same input.

So I'll hand the work to utf16::to_utf8_replacing, include text/utf16.h in place of text/utf8.h, and drop the local helpers. I still need to check that the shared function matches the current behaviour: valid pairs combine, each lone surrogate becomes one U+FFFD, and a high surrogate at the end of the buffer gets replaced. Tests should cover empty input, BMP text, a valid pair, a lone low surrogate, a reversed pair, and a trailing high surrogate. Callers such as split_language_list should see no change.